Preparing a statement to run in the SQL window does several searches for CR LF line ends (and for "\r\n--") that go through the general string search. This work runs for every statement, so it should use a search that is cheap for such short targets. The results must stay exactly the same.

Prepare works on a text window that starts at start. nextLineEnd looks for kCrLf with text.indexOf and falls back to editor.indexOf past the window. The loop that skips header lines uses body.indexOf. The Oracle-translation check asks body.contains for "\r\n--". All of these are QStringView/QString searches for two to four characters, and they run on every statement. The editor buffer header is gaining FindInText and FindLastInText, documented as a scan for the first character followed by a comparison, meant for exactly these short per-statement targets. I'll call FindInText at each site. For the contains check I'll test FindInText(...) >= 0, since -1 means not found. The fallback to editor.indexOf stays. The gap buffer now overrides it to search both sides of the gap in place.

The defaults have to match. FindInText's from defaults to 0, like indexOf, and its targets are never empty, which suits these literals. Case sensitivity is the same because the Qt calls already use the default. The header-skipping loop depends on eol < 0 meaning no line end, so the -1 contract has to hold. The split on kCrLf stays as it is. A test should check that header skipping, the Oracle comment stripping and line-end offsets give the same results as before, including for a text with no CR LF at all.